When the disk fills while a compressed records file is being written, the stop message reports how many records of the current center were appended, but the file holds fewer. The message should name the last record the file really holds, so that a user reading it knows where the file ends and where a resume will pick up.

Today `EndRecords` falls through to reporting `appended_` as the cut count whenever records were appended. After an ENOSPC, that overstates what is on disk, because the frames that failed to write are gone. The fix belongs in `RecordsFile` and `RunSession`. On `Close()` after a write error, `RecordsFile` reads the last whole record back from the file. For a compressed file that means decompressing the last frame written. `RunSession` then takes the count and center from that record. If the record is for another center, the count is 0. If no record can be read, it falls back to the resume point when the resume was for the same center.

In the zstd resume test `AfterAFullDisk`, I want to pin down that the message agrees with the data. The compressed file cannot be checked as raw bytes, so I pass `left.plain`, the decompressed text of the whole frames, to a shared helper, probably `ExpectItNamesTheLastRecord` from `stop_message.h`. The plain-file resume test gets the same check using `Read(f)`. The check runs before the remount, so the resume that follows is unaffected.